When a password is written joined to its flag with "=" (for example "-password=secret" or "--PASSWORD=secret"), the command should be refused without the secret ever appearing in the error output. Every way of spelling the password flag should keep the secret hidden.

The table kCases already covers a password followed by an unknown flag, a password followed by a missing value, and a password given without -site. Each case expects exit code 2 and that kSecret never shows up in the output. What it does not cover is a password glued to the flag name, as in "-password=" + kSecret. The rejection message probably echoes the offending word as it was typed. The line-editing cases in the other file expect "Unrecognized option \"-Pas=...\"", which suggests that anything after "=" should be replaced with "..." instead of being printed. I also want a case where the spelling is odd: a double dash, upper case, "=", and mkreplica built through With(kImport, ...). That one should show that matching is case-insensitive and tolerates the dashes.

A test of the joined form has to confirm two things: the command fails with code 2, and the secret text never appears. It should do this for chsetting and for mkreplica. It probably also needs a check that the parser treats the word as the password flag up to its shortest spelling.